A new session has no file until someone presses Save Record..., so its first entries can go unsaved. The record should be saved on its own at the first entry, in a records folder the user can change. The state line should say where the record will be saved, or that saving it failed.

Today a NotSaved session's stateText tells the user to press Save Record..., and frmPlan offers a file name built by fileBaseName. Until that save, entries live only in the window. I want the first entry itself to create the file. The path should come from the records folder, so stateText needs that path passed in (newPath) to name it on the state line. I will add a static firstEntryRefusal that the entry gate calls before the entry is made. It refuses when a file is already at the path, and it treats a dangling symlink as taken as well. Checking before the entry is better than failing after it, and the check never writes over another record.

saveFirstEntry first makes the folder with mkpath and then uses saveAs, so the lock and the stamp are handled the same way as in a manual save. If the folder cannot be made, the entries stay unsaved. The state line then offers Change Folder... or Save Record As..., and hasUnsavedEntries picks which line is shown. Tests should cover these cases: a taken path, including a dangling link; a folder that cannot be made; and both state texts.